Building a drug database from the sample data, from an Access import or from synthetic data runs silently. On a large file this takes a long time, and the user cannot tell whether the tool is working or stuck, or how far it has got. The command-line builds should report progress as they go: the current step and a rough percentage, ending at 100% when done. The reports go to standard error so that standard output still carries only the results and stays usable by scripts.

Today writeContent opens a transaction, inserts every drug row into DRUG_ZB, and keeps the stored categories. It then calls index::rebuild and namekeys::rebuild, writes the help topics and texts, and commits. There is no hook anywhere for the caller to learn how far it has got. The slow parts are probably the drug loop and the two index rebuilds. I give writeContent an optional Progress callback that takes a step name and a percent. A local report wrapper does nothing when no callback is set, so any caller passing an empty Progress behaves as before. The DatabaseBuilder entry points pass the callback through.

I split the whole run into fixed bands. Writing drugs covers 0–40, the search index 40–85 and the pinyin keys 85–95. "写入文件" comes at 95 just before COMMIT, and "完成" at 100 after it. Fixed bands are cruder than timing each phase, but they are cheap and stay monotonic. The drug loop reports only every 1000 rows, so the callback is never a cost in itself. Its percent is written × 40 / drugs.size(). That is only computed after the row counter is incremented, so the size is never zero there. The rebuild functions need to accept a percent callback. namekeys::rebuild does its own counting and splits read/sort/write internally. index::rebuild needs the same treatment.

The console side should throttle: print on a step change or on each further tenth, to stderr. A test running the tool should check that stderr mentions "建立搜索索引" and ends with "[100%] 完成". That pins both a step name and the final report coming after the commit.